The help window is unusable while a dialog is up. Today a dialog blocks every window of the program, so help opened from a dialog cannot be scrolled, read or closed until the dialog goes. Help also opens at a fixed size wherever the system puts it, often on top of the dialog it explains. Two smaller problems: message boxes with a short text are so narrow that their title bar cuts off the title, and a file name typed in the save/open dialog without an extension is taken as given instead of getting the filter's extension.

Today the host makes the help window as a bare QTextBrowser with no parent, resizes it to 720 by 560 and shows and raises it. Nothing places it. Dialogs are modal in the usual way: they block the whole application. So while a modal form is up, the help window it opened counts as just one more blocked window. Its page appears, but the user cannot scroll it or close it. MsgBox builds a QMessageBox parented to the active window and sets no modality or width. ShowOpen never sets a default suffix.

What I want is for a dialog to block only the window that opened it and that window's own owners. That is window modality with a real transient parent, not application modality. I will add MakeModalToOpener on the host for the form renderer to call when it shows a dialog. It forces the native window with winId(), then picks the opener. That is the active window, unless that window is missing, hidden, the help window itself, or owned through its transient-parent chain by this same dialog. The last case happens when a dialog is shown again after a window it opened: making that child its owner would create a loop. In those cases it falls back to the main window, which I find by looking for the renderer whose window is a QMainWindow. If even that candidate is the dialog or owned by it, there is no opener. Then the dialog becomes ApplicationModal, so it still blocks everything as before. When there is an opener, I set the transient parent and WindowModal. I then copy the modality onto the QWindow as well. The native window took its modality when it was created, so a later change on the widget alone is probably not enough.

The help window must then be owned by nothing. I give it the Qt::Window flag explicitly, with no parent, and it gets focus with activateWindow() as well as raise(). The header comment I am adding says this, so the reason for the ownership rule stays with the declaration. I also give it an object name and expose it through HelpWindow(), probably so tests and other code can find it.

Placement happens only when the window is first created, so a user who moves or resizes it keeps that. The window goes against the right edge of the screen the main window is on, or the primary screen if there is no main window, or a fixed 1024 by 768 rectangle if there is no screen. Width and height are each at most 720 and at least 240, after a 40-pixel allowance for the frame. It is centred vertically. Dialogs are centred, so this keeps help beside them rather than on top.

For MsgBox, I add a zero-height spacer to the box's grid layout across all columns. Its width is the title in bold plus a margin, so the title bar is not cut. If the box has a parent, it becomes window-modal to match the rest. For ShowOpen, setDefaultSuffix takes the extension from the pattern only when the pattern is a single "*.ext". A list separated by semicolons has no single answer. The missing-help page now also takes the command, so MissingHelpPage needs its new signature wherever it is declared.

Tests should pin down four things. Help opened from a modal dialog can be interacted with and closed while the dialog stays open. A dialog reopened after a child it owned does not become owned by that child. With no usable opener, the dialog falls back to application modality. Typing "royal" with a "*.kwt" filter returns "royal.kwt".